Several server test files each carry their own copy of the same `eventually` polling helper, and the copies have already drifted: one times out after 20 seconds, the others after 30. The tests should share one helper so the polling behaviour stays consistent and is maintained in one place.

In this test file, `eventually` is a local template. It calls `done` in a loop, sleeps 5 ms between tries, and returns false once a steady-clock deadline passes. The default limit is 30 seconds, because the machine may be busy. Two other test files define the same function. One of them defaults to 20 seconds. The other uses the `30s` and `5ms` literals. Nothing keeps these copies in step, so I want the helper in a shared testing header, next to the curl and h2_client helpers, and each file pulls it in with `using testing::eventually`. This file also has a separate helper that waits without a thread. It does a different job, so it stays local.

The shared header has to choose one default limit. The file that used 20 seconds probably accepts the longer wait, since it only matters on failure. Every call site that passes an explicit limit must still compile against the shared signature. I also need to check whether these files still need `<thread>` or `<chrono>` for other reasons once the helper is gone. The existing tests that use `eventually` are enough to confirm nothing changed.